The integration tests that drive the Quorvane clients through the pilot each describe the login dialog themselves. In some files this is a local helper: one hard-wires the subscriber account, and another hard-wires the recipient account and optionally ticks "remember me". In other files the three login actions are copied inline into each test. The result is several copies of the same account field, password, optional checkbox and OK sequence, and they can drift apart. I want one shared way to log any account in, with or without ticking "remember me", and every test that logs in should use it.

In this file, three tests start a Zomek with the login spelled out as actions on DialogLoginClass. The tests are the "arret" stop test, the "temporaire" test with the shared temporary directory and trap link, and the "proxifie" test. Each types ABONNE into lineEditCompte, types "secret" into lineEditPassword and presses pushButtonOk. Two of them then close FenetreClass and confirm "Sortie de l'application" with "Oui". Elsewhere the same steps sit in connexionAbonne, which hard-wires ABONNE, and in a second helper named connexion, which hard-wires DESTINATAIRE. Only the account differs. That is why the helpers could not be shared.

I am adding a common connexion(compte, memoriser) next to action in the shared test support. It builds the two "saisir" lines for the given account and "secret". When memoriser is set it adds a press on checkBoxCompte, and it always ends with the press on pushButtonOk. Passing the account as a parameter lets the subscriber suites call connexion(ABONNE) and the recipient suite call connexion(DESTINATAIRE, ...) without either keeping its own copy. I also considered leaving the two file-local helpers in place and sharing only the inline ones. That would keep two names for one thing, and the local connexion would shadow or clash with the shared one. Both local helpers go away.

In this file the stop test becomes just connexion(ABONNE). The other two tests append the close and exit-confirmation actions to it, combining the two QStringLists with +. That keeps the order the same: login first, then close. None of these three tests ticked "remember me", so they rely on memoriser defaulting to false. I need to check that the declaration in the shared header gives that default, since the definition does not. The recipient suite used appuyer(...) for the checkbox and OK presses, while the shared version uses action(..., "appuyer", ...). I expect these to produce the same pilot line, but I should confirm that appuyer really is that action call before relying on it.

The other call sites change in the same way. In the subscriber suite, connexionAbonne() becomes connexion(ABONNE) and connexionAbonne(true) becomes connexion(ABONNE, true). In the recipient suite, connexion(x) becomes connexion(DESTINATAIRE, x), including the case where the flag is a variable such as coffreMuet. Each file also needs to include the shared header if it does not already.

This is a refactor, so the existing tests are the check. Each one should still reach the same windows, with the login dialog seen and the main window title carrying the account code. They should also give the same exit codes. The tests that tick "remember me" also confirm that the checkbox press still comes before OK, because the stored-password behaviour they assert depends on that order.